The test for today's review asking each way in turn (ReviewDrill.TodaysReviewAsksEachWayInTurn) is harder to read and more brittle than it should be. Its setup loop pairs each word with a drill way that is never used. The reversed drill record is built field by field. It also fails if the wording or position of the "continue with reversed review" prompt changes. The test should check only the behaviour: which ways are asked, in order, and that the session ends back on typed.

Today the setup iterates over pairs of a review key and a DrillWay and unpacks both. Only `word` reaches `store.recordReview`, so `way` is dead weight: a reader looks for a use that isn't there. The key already carries the way through `review::wayKey` for the reversed entry. I'll loop over the keys alone, as a list of QByteArray. The reversed drill that makes a file "reviewed in another way" is built as a named `history::DrillRecord` with three fields assigned. I'll pass it to `store.record` directly with brace initialisation: current UTC time, 0, the file, `common::kNormalMode`, false, and `DrillWay::Reversed`. That depends on the member order of DrillRecord. Before relying on it, I still need to confirm the order is started, then a count, then wordFile, mode, a flag, then way, and that the defaults I fill in match what the default-constructed record had.

The check I'm dropping compares the second-to-last entry in `platform.shown()` with the exact Japanese prompt, and ties that to `row.asked.size() > 1`. It pins both the message text and where it sits among the dialogs. Neither is what the test is about. `EXPECT_EQ(asked, row.asked)` already proves that a second way was offered and taken when it should be. The final `session().way()` check still proves the drill goes back to Typed. The answers given to `platform` stay as they are, so the dialog flow the test drives does not change. Each table row should still pass, including the ones where ways are left out.